The catalog signing tool copies file paths, keyset contents and system error text straight into its messages and output. A path or keyset entry holding a newline, an escape sequence or other control bytes reaches the terminal raw. That can scramble the display or make a message say something other than what happened. This is most likely when the tool is refusing a damaged keyset. Every message about keysets and key files should show such text in a plain, printable form, while ordinary paths and entries read exactly as they do today.

Today the keyset code builds its messages by joining strings. `readKeyset` reports a refused keyset using `path.string()` and the text from `keysetRuleBroken`. That function labels each bad entry with the raw slice of the file, `std::string(entry)`. `addKey` prints `keysetFile.string()` in its failures, in the "already holds" notice and in the "added" line. When `writeFileAtomically` fails, it passes `written.error().message` through as is. `keysetProblem` puts both the keyset path and the key file path into a suggested `add-key` command line and into the mismatch message. None of this text is checked for what it contains.

The trouble comes from where these strings originate. A keyset that `parseKeyset` has just rejected is by definition text the tool does not trust. Yet `keysetRuleBroken` echoes whole entries from it, and an entry can carry any byte. Paths come from the command line and the filesystem, so they can hold newlines or terminal escapes too. The atomic-write error message probably names the path as well, so it inherits the same risk. Writing any of these to stderr or stdout unfiltered lets the file or path, and not the tool, decide what the user sees.

I want one shared rendering rule, not ad hoc escaping at each call site. The project's platform layer has a `PrintableText.h` header. From it I plan to use `printable` for arbitrary text and `pathText` for `fs::path` values, and to swap every `.string()` in a message for `pathText`. The entry label in `keysetRuleBroken` and the write error message go through `printable`. The tool's other commands are moving to the same two calls: secret key loading, key generation, and the code that checks published files. So the whole tool renders odd text in one consistent way. Escaping only the keyset entry would leave the paths, which are just as easy to get wrong, and two styles of escaping would read inconsistently.

I am leaving `keyID` unwrapped here. In `generateKeyCommand`, `validKeyID` limits a key id to 1 to 64 characters from a-z, 0-9 and "-". The invalid id echoed in that usage error is itself passed through `printable`. The `add-key` path probably validates the same way before `addKey` runs, but I still need to check that. The ids joined into `held` come from a keyset that `parseKeyset` accepted, and I should confirm those are limited too. Without either guarantee, those ids would need `printable` as well. The checks inside `keysetRuleBroken` look at the raw entry, not the label, so rendering the label cannot change which rule fires: the size-under-5 test, the surrounding quotes, or the `":"` separator.

There are several edge cases. Paths that are not valid UTF-8 should come out readable, not as broken characters. An empty entry between commas still gets a label. A long entry keeps its full content, just rendered. The suggested `add-key` command in `keysetProblem` changes meaning slightly: for an ordinary path it stays copyable as before, but for a path with control characters it now shows the rendered form. That is the better thing to show, though the result may not be pasteable as-is.

A test should feed `readKeyset` a keyset whose entry holds an escape byte and a newline. It should then assert that the error names the entry number, that it still says "is not "key-id":"base64 key"", and that no raw control byte appears in it. A second test should run `keysetProblem` with a keyset path containing a newline and confirm the message stays on one line. A third should check that plain ASCII paths and entries pass through unchanged, so existing message text does not move.